Share modes on file handles only half work. An exclusive open keeps everyone else out, but fmShareDenyWrite and fmShareDenyRead are not enforced at all: as long as nobody opened the file exclusively, a writer gets in beside a deny-write opener, and a reader gets in beside a deny-read one. This should hold between any two openers, in the same process or in different ones. A write open must be refused with EBUSY while someone denies writing, a deny-write open must be refused while someone writes, and deny-read must work the same way for readers. Table code relies on this to keep concurrent programs apart.

Today OpenDescriptor takes a whole-file flock() right after opening. It is exclusive for fmShareExclusive and compatibility mode, and shared for everything else. flock() has only two states, so it cannot record whether a shared opener reads, writes, or denies anything. Deny-write and deny-read therefore reduce to "not exclusive", and nothing else stops the openers they are meant to refuse. The exclusive half works and should stay as it is. What is missing is a record, visible to other openers, of what each non-exclusive opener does and what it denies.

I want that record to be byte-range locks. POSIX fcntl record locks are the wrong kind: they belong to the process, so two opens in one process never conflict, and closing any descriptor drops them all. Open-file-description locks (F_OFD_SETLK) belong to the open itself, so they conflict within a process as they do across processes, and they end with the descriptor or the process. I reserve four bytes starting at kShareMarkFirst, which sits 16 below the largest offset and far past anything the record lock protocols touch: one byte for reads, one for writes, one for denies-read, one for denies-write. A static_assert checks that the four bytes still fit in off_t.

Each opener takes shared locks on the bytes that apply to it, so openers of the same kind coexist. It then asks whether another open holds the conflicting byte, using QueryLock. That only works if QueryLock probes in a way that a shared lock registers, probably with a write probe, so I need to confirm it. The order matters: mark first, check second. Of two opens that race, at least one then sees the other. Both may be refused, but both can never get in. If a mark cannot be taken, or the check refuses the open, I release the marks already taken and leave errno as the real cause or EBUSY. This applies only when the flock operation is LOCK_SH, since exclusive opens are already covered.

The awkward case is a write-only descriptor. A shared lock needs read access, so an fmOpenWrite handle cannot hold marks. I will open such a file O_RDWR where the permissions allow and keep reporting only write access to the mark logic. If that open fails with EACCES, I fall back to a plain write-only open, and TakeShareMarks takes no marks for it. Such an opener is invisible to deny-write, which is a known gap I should document. The retry loop on EINTR has to cover both open attempts.

Other places need updates too. The header comment describing share modes must now say that deny modes are enforced, and kShareMarkFirst belongs in the header so that tests can name it. Any test that asserts "no lock anywhere" over the whole file will now see the marks. Such a test should query only up to kShareMarkFirst. Table code that assumed shared opens never interfere may also need a look.

Tests should cover the pairwise matrix. Deny-write against a read-write or write-only opener, in either order, is refused, as are two deny-write writers. Deny-write against plain readers succeeds. Deny-read behaves the same way against readers, and a write-only opener coexists with deny-read. A forked child holding deny-write should make a writer here fail with EBUSY while a reader still succeeds. Once the child exits, the writer should get in.